Tables from other writers that have rows skipping grid columns (leading or trailing empty grid cells) lose their layout once this layer places the rows again, so those rows no longer stand where a reader draws them. Such rows should keep their drawn position, at the end of the skipped columns and scaled to the table's width, and tables this layer wrote that way should be placed again when their widths or alignments change.

Right now the reader reads the table's borders, counts the grid with TableGrid, reads the rows, and then works out GridWidths and writes the properties. It keeps nothing of the file's own w:tblGrid or w:tblW. PlaceRowsOnGrid returns early when a row skips columns and the grid is not one of widths, so a joined or edited table with gridBefore/gridAfter rows is either left as it is or has no way to know where those rows were drawn. I have the reader keep the table's width with ReadTableWidth and the first `grid` grid columns with ReadGridColumns, and charge their memory. In PlaceRowsOnGrid, a skipping row's skippedTo then becomes the sum of the columns it skips before its cells, taken from DrawnColumns, which scales the file's columns to a width in points. Rows that do not skip are aligned within a table width that grows to hold the skipping rows. When the file's grid already matches what this layer would write (GridIsOfWidths), I mark gridOfWidths and place the rows right away in the reader, so later width changes move them properly.

Some cases give no drawn columns at all. These are a percent width, a grid summing under one point, and a row spanning more columns than the file gives. In each case the table is kept unchanged and no position is guessed. Percent values written as "80%" or in fiftieths both need parsing. Tests should pin a joined row's left edge after saving twice, and check that percent-width tables are left alone.